The level sprite generator still draws and registers three sheets that nothing needs any more: the robot dog's hit burst (fx_dog.png), the warning triangle (warning.png) and the dog's falling-apart animation (doge_death.png). They add output files and code that must be kept up to date for content that is no longer used. Please stop producing these three sheets so the generated set holds only art that is actually used. Every other sheet should come out exactly as before.

DrawLevelSheets builds a list of named canvases, one push_back per output file. Three of them exist only for the robot dog and its warning cue. "fx_dog.png" comes from Burst(4, 16, 2). "warning.png" comes from Warning(), which draws a 16×16 triangle with an exclamation mark. "doge_death.png" comes from DogDeath(), which paints four 16×16 frames of scattering pieces. These sheets are no longer wanted, so the generator should stop making them.

I will remove the three entries from the list. Warning and DogDeath have no other callers, so I will delete them too rather than leave dead drawing code behind. Burst is different. It still builds "fx_rider.png" with Burst(4, 16, 3), so the function stays and only the dog call with argument 2 goes. The remaining entries keep their current order. That matters if anything downstream indexes the sheets by position rather than by name, which still needs a look. I also need to check the rest of the project for anything that loads these three file names: level data, the asset manifest, or the loading code. If the game still asks for warning.png or doge_death.png, it would fail at runtime once they stop being generated. Any files already written to the output folder may also need cleaning up by hand.

A test should check that DrawLevelSheets no longer returns entries named fx_dog.png, warning.png or doge_death.png. It should also check that every other name is still present in the same order, and that fx_rider.png is still drawn by Burst with its pixels unchanged.